Every tab can currently reach into every other tab through the main-window interface it is given. That interface hands out mutable references to all six tab controllers and lets tabs switch tabs and start statistics workers. It also carries shared public fields: the session, the tab widget, the router model, the repeater list and roster, the ready flag, and other tabs' table widgets. Any tab can call or change anything, so the tabs' dependencies are hard to follow. Tabs should only read the window's shared state and the two controllers they genuinely query, and should coordinate through signals the window wires up.

Right now the shell interface is a grab bag. It declares pure virtual accessors that return mutable BvDeviceList, BvInfo, BvDeviceInfo, BvEvents, BvActions and BvRepeater references. It also declares switchToDeviceInfosTab, switchToDeviceEventsTab, initStatsLoop and initRepeaterStatsLoop. It holds public data: _session, _tabWidget, _liveboxModel, _repeaters, _repeaterRoster, _appReady, and the event and info table widgets. BelvaneUI overrides all of those, so a tab holding a BvShell& can drive any other tab directly. The device list, for instance, includes the device-info and events headers and calls into them.

I want the shell to say only what a tab legitimately needs. That is read access to what the window owns (session, tab widget, router model, watch), the task indicator, and const access to the two controllers other tabs actually read from: the device list and the repeater. The data moves into BelvaneUI as private members. _session, _tabWidget, _liveboxModel and a shared_ptr<BvWatch> _watch are exposed through const overrides. The shell keeps no state of its own. _repeaters leaves the window entirely. The destructor asks repeater().stopWork() instead of looping over the handlers itself, so stopping the handlers' workers probably belongs to BvRepeater now; I still need to check that it covers everything the old loop did. _appReady becomes a plain public member of BelvaneUI, because tabChangedEvent and start-up code in the window use it, and probably something outside the class sets it. Tabs no longer see it.

Inside BelvaneUI the non-const controller accessors stay, only without override. The window itself still builds and drives the tabs. The const overloads satisfy the shell. Because both overloads are declared in the derived class, neither hides the other. The tab switches and the two loop initialisers also lose override and remain window methods.

The cross-tab calls have to become signals, wired in a new private connectTabs that the constructor calls. I could instead keep narrow virtual hooks on the shell, such as a "device renamed" callback, but that just moves the coupling into the interface. Signals let each tab announce what happened without knowing who listens. Every connection must be Qt::DirectConnection so behaviour and ordering match the old synchronous calls. One case matters in particular: during a batch of router events the device list's cells must be updated before the events tab feeds the journal. The selection tables the device list fills get handed to the device-info and events tabs when those tabs are built, rather than living as shared fields. The device list then needs a destructor for any selection table that was never parented.

The watch gets its own explicit lifetime. stopWatch resets _watch so the journal flushes what is queued and events stop feeding it. Per the interface comment, watch() is null before sign-in and after the window closes, and every tab reading it must tolerate null. Likewise, session() and tabWidget() are null until signed in.

Other files have to follow: the shell header loses its includes of the live-updates, JSON and repeater headers and its forward declarations of the other tabs. Each tab must stop touching the removed fields and use the new accessors or signals. A test should build each tab against the shell alone, and check that an events reply updates device cells before the journal sees the event. It should also check that asking for a device's info or events selects it and brings that tab forward. Finally, destroying the window should still stop the repeaters' workers.